When downloading fiscal documents from the Hasar printer, a failure partway through leaves a truncated file on disk, and that file replaces whatever download was there before. A failed download should leave the previous file exactly as it was. "Finalizado." should also show only once the file is safely written.

In cmdDescargar_Click the catch block calls archivo.Cerrar(), and its comment says what was written stays on disk. So a failure at a later block leaves a partial file where the old one used to be. On success the status label says "Finalizado." before Cerrar() runs, even though Cerrar() can itself fail. ArchivoDescarga is being changed to write to a temporary file, with Cerrar() committing it and Descartar() cancelling it. So here the catch should call Descartar(), and the previous file survives. The status label should be set only after Cerrar() returns, so a failure at commit or fsync never shows as finished. The same catch change belongs in descargarBloques.

One case still needs a look. Since the destructor discards, the path with no information, where nothing is committed, probably leaves the old file in place. The test that keeps the partial file becomes one that keeps the previous file. It should pre-write a file, inject a block failure, and check that the old content stays.